Date/time values currently lose everything below a whole second. When a day-fraction is split into its parts, it is rounded to the nearest second, so a value such as 12:00:00.250 comes back as plain 12:00:00. Any comparison against what was stored is therefore off. I want the split to carry milliseconds, and I want the text form to show them as three digits after a point when they are non-zero. Whole-second values should print exactly as before.

SplitDateTime takes the fractional part of the day count, multiplies it by 86400, and rounds it to whole seconds with llround. If the rounding reaches 86400, it rolls over into the next calendar day, except on the last calendar day, where it clamps to 86399. Sub-second information is thrown away at that first rounding step, so nothing later can recover it. The fix is to round to milliseconds instead, using a day length of 86400000. Hour, minute and second then come from dividing by 3600000, 60000 and 1000, and the remainder modulo 1000 becomes a new millisecond field on DateTimeParts. The rollover logic stays the same but is expressed in milliseconds, so the clamp on the last day becomes one millisecond before midnight. This also means a value that used to round up to the next second now lands on, for example, 59.999 instead. I accept that, since it reflects the stored value more faithfully.

For text, PutDateTimeText writes a fixed kDateTimeTextSize buffer, and I don't want to change that layout. DateTimeText instead appends ".mmm" only when the millisecond is non-zero, so existing whole-second output is unchanged. It calls SplitDateTime a second time, which is a little redundant but keeps the change small.

Tests should pin down several cases:
- a value with a fraction like .250 s printing with ".250";
- an exact second printing without a suffix;
- a fraction just under a full day rolling into the next day;
- the clamp on the last calendar day producing 23:59:59.999.